The main window's status bar uses fixed panel widths, so a long book path or a long outcome message gets cut off. Nobody can read the full text, and not even a tooltip shows it. The header fields also do not size to what they usually hold. The status texts should stay readable even when clipped, and the header fields should fit their usual content, including after the charset font changes.

Right now ShowStatusPanels writes three converted strings straight into the panels with setText: the path, the working-code-page text and the failure text. The panels were plain fixed-width labels, and long text in them is simply lost. The status bar setup now makes the path and outcome panels stretch, keeps the encoding panel fixed, and uses a StatusPanel class. Stretching still has limits, so long text can still be cut. To cover that, I build the three QStrings once, into a small array. Each one goes to both setText and setToolTip, which keeps the tooltip identical to the label and avoids converting every string twice.

In ApplyFieldsFont, changing the charset font changes glyph widths. Sizing the fields once at construction goes stale after a font switch. So after refitting the fonts I call FitFieldsToUsualContent on TabSheet1 again, the same helper the constructor path uses. The startup test already expects the panels to be empty at first, the encoding panel to be 100 wide, and the other two to be within a pixel of each other and wider than 300. A test could also check that a panel's tooltip matches its text after ShowStatusPanels runs.